`trafikon-batch import` has three gaps.

First, with `--format auto`, a file whose detected format holds the same field code twice is imported anyway. The second value then quietly replaces the first.

Second, a compressed log is read to its full decompressed size, however large that turns out to be. A small file can therefore expand enormously. I want such a file refused by name. The ratio should be adjustable with `--max-expansion N` and default to 250.

Third, lines left unstored because no date could be read only produce a message; the run still exits 0. Scripts should see a failure there too.

Today `ParseFormat` catches a repeated field code in an explicit `--format` with an inline test. It looks for the new token's letter in the codes gathered so far, skips `N`, and only then appends. The auto path in `LogsToImport` does something different. It refuses an unrecognised format and runs `CheckRequiredFields` on the detected codes, but nothing checks them for repeats. So a detected layout with, say, two `h` columns is accepted, and one value overwrites the other. `ReportSummary` has a related gap. It prints "no line with a readable date, N lines not stored" for each file with `unfiledLines`, but it never sets `refusedFile`. The exit status therefore stays clean even though data was dropped.

I want a single rule for "a code given twice", shared by both paths, so that explicit and detected formats cannot drift apart. A small `RepeatedFieldCode` next to `CheckRequiredFields` in the log format code fits well. It returns the first non-`N` letter that appears again later in the format, or `'\0'` when there is none. In `ParseFormat` I can then append the token first and ask the helper about the whole string. That reads more simply than keeping a second copy of the loop. The error message stays "given twice". In `LogsToImport` the repeat check goes before the required-fields check. A doubled code is the more basic fault, and the message can name both the format and the offending letter. It also sets `refusedFile`, so the file is skipped by name and the run still ends with exit 1.

For compressed input, the reading itself probably happens in the log source code. This command only has to pass on the user's limit, so I'll call a `SetExpansionLimit` setter from `ReadOptions` rather than thread a parameter through `ImportLogs`. The test code already uses that setter together with `kDefaultExpansionLimit`, and it resets the limit afterwards. The refusal itself, such as a reason mentioning "20 times", comes back through the damaged-file reporting, which already names the file.

Parsing the option needs care. If `--max-expansion` is the last argument, the value has to come out empty rather than reading past the end. After that, I'll reject an empty value, non-digits, more than 9 digits, or zero, each with a usage error and exit 2. The 9-digit cap keeps `std::stoul` well inside its range, so it cannot throw on an overlong number. A leading `+` or `-` fails the digit test as it should. For the unfiled lines, `ReportSummary` simply sets `refusedFile` inside the existing branch. The message text stays the same; only the exit status changes.

The usage text and the header comment need updating as well. They should gain the new option, its default of 250, the refusal of over-expanding compressed files, and the broader exit-1 conditions: a refused file of any kind, or unstored undated lines. I also need to include the log source header here for the setter.

Tests should pin down several things. `ParseFormat` must still reject "h l h" and still accept repeated `N`. An auto-detected format with a doubled code must be refused by name while the other files still import. A file containing undated lines must make the command exit 1. `--max-expansion` must reject 0, an empty or missing value, non-numeric text and overly long values. Finally, a compressed file beyond the limit must be listed as refused while a plain log alongside it is stored.